The settings' account list is read by every thread. Nothing today states, or lets the compiler check, which of those reads must hold lock #5. Worker code can call the finders or walk the account list directly without the lock and get back a pointer into a list the UI thread may be changing. The wanted outcome is that all access to the account list needs lock #5, except reads made on the UI thread, which is the list's only writer. Those UI-thread reads should stay lock-free but be checked at run time. A read of that kind from any other thread should be reported.

Right now the header declares `Accounts` as a plain public `CObjectList`, and its comment says accounts and sites are read by all threads. `GetDefaultAccount`, `FindAccount`, `FindAccountForItem` and `AnyAccountHasShipping` carry no lock annotation, and the first three each hand out a raw `CEbayAccount*`. Some helpers already copy under lock #5 through the `AccountsLock` guard: `CopyAccount`, `PutAccount`, `GetItemCredentials` and the default user name and password getters. But nothing stops a caller from skipping them. `GetItemCredentials` also returns a bare `int` even though its comment speaks in `AccountLookup` values, so a caller can ignore a lock failure without anyone noticing.

I want the thread-safety analysis to enforce the rule. I will put `Accounts` under `GUARDED_BY(g_settingsLock)` and mark the finders, `AnyAccountHasShipping`, `LoadAccounts` and `SaveAccounts` as `REQUIRES(g_settingsLock)`. `AccountsLock` becomes a `SCOPED_CAPABILITY` that acquires the lock, so the code that already copies under it keeps compiling. Because the list now carries its ownership flag in its initializer, the `SetOwnsObjects(true)` call for `Accounts` in construction goes away. I also need to check that the `{true}` constructor really sets ownership. `GetItemCredentials` returns `[[nodiscard]] AccountLookup`.

The hard part is the UI thread. It adds, removes and edits accounts under lock #5, and it also reads them all the time: the export dialog, the import checks and `BuildItemUrl`. Taking lock #5 for every one of those reads would be wasteful, and in `BuildItemUrl` it would be wrong, because a caller there may already hold lock #1, which comes after lock #5 in the lock order. Spreading `NO_THREAD_SAFETY_ANALYSIS` over every caller would hide the rule rather than state it. So I will add one narrow door. `ReadAccountsOnUiThread()` calls `CheckUiThreadRead` at run time and returns a small non-copyable `CUiAccounts` view. The view offers `List`, `GetSize`, `GetDefaultAccount` and `FindAccount`, and only inside the view are `List`, `GetDefaultAccount` and `FindAccount` opted out of the analysis. The analysis cannot know which thread is running, so the run-time check covers that gap. A pointer from the view stays valid until the UI thread itself changes the list, so callers should use the view only within the call that made it.

Worker threads that need one account found by default or by an alternate name still need a locked path. `CopyAccount` only handles an exact name. I will add `CopyFoundAccount(name, orDefault, otherName, out)` and rebuild `CopyAccount` on top of it, keeping its early return for an empty name. The results match `CopyAccount`: found, gone, or lock failed.

The callers need to move over. `ExportGroups`, `AccountKnown` and `TakeOldDefaultAccount` switch to the view. `TakeOldDefaultAccount` already takes `settings.Lock(kLockSettings)` before it changes the default flag, and reading through the view there is fine. `BuildItemUrl` stops building an `ItemLogin` and looks up `bidUserId` through the view, and only when the name is non-empty. Other direct users of `Accounts` in the project will fail to compile and each needs a look to decide between the view and a locked copy.

A test should cover three cases with a lock-order recorder. A view read on the UI thread is answered and not reported. The same read from another thread is still answered but is reported as a breach. `CopyAccount` from another thread under lock #5 finds the account and is not reported. The lookup should be case-insensitive, for example "READER" finding "reader".